When someone edits an address that stamped waybills (cartas porte) already use, the confirmation question should name every stamped waybill that keeps the old address. That holds whether the waybill uses the address as its origin, through its operator, or through a catalogue location that has no address of its own. The question should also name those catalogue locations, and it should leave out waybills that are not stamped. Users need the full list to know what stays as stamped before they agree to save the address as a new one.

The tests for the shared-address behaviour already cover each way a stamped waybill can reach an address: at its origin, at its operator, and through a catalogue location. Each case stamps only one waybill. The `stamp` helper always inserts document 50 into docDocument and docDocumentCFD and points the waybill's docTransport row at it. A second call in the same test would probably collide on that document id. So nothing checks what the user is asked when several stamped waybills share the address, and that is the case where a wrong or incomplete list would mislead them.

I want a test on the question text itself, built from the data layer for address 70, rather than another pass through the windows. The window tests already show that the stamped address is kept. What is missing is whether the wording lists every waybill, joins them properly ("%1, %2 y %3"), and names the catalogue location «Planta Norte» that one of them uses. Calling the question builder directly needs its header included. It pins the exact text without driving a dialog. I still need to confirm that its declaration sits in AddressVersions.h.

For the helper, I give `stamp` a document parameter that defaults to 50. Existing callers then stay as they are, and the new test can hand out 50, 51 and 52. The document id is bound as a parameter in all three statements instead of being written into the SQL. The new test creates three transport records, applies one of kAtOrigin, kAtOperator or kThroughCatalogue to each, and stamps each with its own document. It then adds an unstamped waybill at the same address through `waybillAtTheAddress`. That waybill must not appear in the list, which tests the "only stamped" rule as well as the "every stamped" rule.

The expected string fixes the whole sentence. It names the address «Av. Juárez» and the three waybill ids in creation order. It says the new address becomes this record's address and the address of everything unstamped that uses it. It says each stamped waybill keeps the old one, with the catalogue location named. The order of ids in the list is asserted as the order of creation, so the question presumably orders them by id; that needs a look if it fails. The change in the transport-figure dialog that uses this question is only a rewrap of the guarded write and does not change behaviour.